Scripted UI sessions have no way to wait for the app's update download. A wait can pause for a fixed number of seconds or until uploads go idle, but the update download runs in real time, outside the virtual clock, so scripts that test the update flow race it. Scripts need a way to wait until the download ends, or until it has received a given number of bytes, with a bounded timeout and a clear error message.

Today `runCommand` handles a `WaitCommand` in one of two ways. If `c.uploads` is set it calls `runWaitUploads`, which loops, settling until the client's uploads are idle. Otherwise it runs the main run loop until `kit::now() + c.seconds` and then settles. Neither works for the update download. It does not hold up the virtual clock or any command, so a timed wait only guesses. It also hands its progress, its outcome and the alert that shows the outcome to the main loop, so those only run when the session settles. I will add an update branch to the wait command, with an optional byte count. I expect `WaitCommand` to need `update` and `updateBytes` fields and the command parser to fill them, which still needs a look.

The new method loops over four steps. It settles so any queued main-loop work runs. If `Updater::shared()` is no longer downloading, it returns success. If a byte target is set and `downloadReceived()` has reached it, it settles once more and returns. Otherwise it blocks in `waitForDownload(bytes, kLimit)`, and if that times out it fails with a message naming the byte count or "ended" and the limit. I set the limit at 65 seconds, a little over the 60 seconds without a byte that end a transfer, so a stalled download has ended before the wait gives up. The `Updater` pieces probably need adding too. Tests should pin down three cases: a wait for the download to end, a wait for a partial byte count, and the failure message when the limit is reached.